The test helper that runs the demo HTTPS server cannot run a server that asks for a client certificate. So there is no end-to-end test of how the real engine handles one. We need such a test: picking a certificate from the user's NSS database should get in, picking none should be refused, and the user should be asked only once per server. The helper should be able to start the demo server with a client certificate authority and report the port that asks for a certificate.

Today DemoServer::start builds the demo server's arguments from the previous port, the stop-on-stdin-eof flag and an optional files directory. readOutput then splits stdout into lines. It picks up the port from the "listening 127.0.0.1:" line and records each "request GET " line. There is no way to point the server at a client authority, and no way to learn a second port. I'll keep the field for the authority file in the class, and pass it as --client-ca only when it is set, the same way --files-dir is handled. readOutput also needs to parse a new "listening-client-cert 127.0.0.1:" line into m_clientCertificatePort.

The prefix comparison needs care. The new prefix begins with "listening", but the existing kListeningPrefix already includes the space before the address, so "listening-client-cert" does not match it. The order of the else-if branches therefore does not matter. The port starts at 0 and stays 0 when no authority is given, so a test can check that the server really opened that port. The header probably needs the setter, the getter and the two members. The new test should start the server with a CA, import the client certificate into NSS, and use one host per row, because the engine remembers its choice for the whole process.